The disk imager's main window needs its Clone page text. Today the constants header holds only the drive-type names. The new main window shows a warning not to write the image onto the source disk, a label for the replace-damaged-data value, tooltips for the drive list and refresh button, and error, warning, speed and success messages. These strings need one shared home so they stay consistent and translatable.

The constants header currently holds only drive-type display strings such as kFixedDriveText and kRamDriveText. TMainForm, the new main window, already refers to kDstFileNote, kReplaceDataLabel, kHintSrcDrives and kHintSrcRefresh, passing them to tr(). It will need the rest for its error on an output placed on its source, the overwrite warning, the speed lines, the success message, and the setting-info block in the log. I'm adding all of them here as inline constexpr char arrays. They sit in the header beside the existing strings, not as scattered literals in MainFrm.cpp, so every user shares one definition and tr() gets a fixed source text.

Several messages carry %1, %2 and %3 placeholders for QString::arg. kCloneSuccess takes the object count, the drive name and the bad-sector count, and it uses <BR>, so the result form probably renders rich text. That needs a look. Tests should check that the placeholders fill in the expected order and that the text the UI shows, such as labDstFileNote and the tooltips, matches these strings.